The approvals panel test fixture makes every test repeat the same setup. Each test first asserts that the test back-end started and reports its last error, then stores actions one by one and waits for the sync service to list them. The fixture's destructor also has to tear members down by hand, because the receipt log it hands to the services is destroyed before them. I want tests to state only which actions exist. Adding an action on a back-end that failed to start should still say why, and the fixture should tear down cleanly with no manual reset order.

Today `PanelFixture` declares `receipts` after `sync`, `updates`, `trust` and `panel`. Members are destroyed in reverse order of declaration, so the `ReceiptLog` would go first while `sync` and `trust` still hold pointers to it from `setReceiptLog`. That is why the destructor resets `panel`, `trust`, `updates` and `sync` by hand before calling `qunsetenv`. If I declare `receipts` before the unique_ptrs, the language's own ordering already destroys the services first. The destructor can then shrink to the environment cleanup. This is less fragile than keeping a hand-written reset list that someone has to remember to extend whenever a member is added.

The second need is the boilerplate in tests. Every decision test opens with `QVERIFY2(f.ready(), qPrintable(f.backend.lastError()))` and then calls `add` followed by `fetch(n)`. I move the readiness check into `add`. It warns with `backend.lastError()` and returns false, so the caller's `QVERIFY(f.add...)` still fails, and the reason shows in the log. Then I add a helper that takes a list of actions and records the list size before adding. It adds each one, stopping at the first failure through `std::all_of`, and waits for the previous count plus the new ones. Basing the count on the current size rather than on the number passed in means it also works when a test adds on top of actions that are already listed. A thinner variant that takes ids and builds them through `action(id)` covers the common case, including the fixture's `addActions` in the decisions test.

For edge cases: if the back-end never started, `add` fails before `fetch` runs, so there is no ten-second wait on a dead server. An empty list just fetches and expects the current count. The `QDir` and JSON includes look unneeded here. `QJsonObject` is still used in `add`, so it probably arrives through a support header; I need to confirm that the file still compiles without them.

Other test files need to drop their `ready()` asserts and use the new helper. The existing tests then cover the rest. A back-end that fails to start should fail at `add` with the error text printed. Decisions and receipts should keep verifying while the fixture tears down with the log outliving the services.